Per-question records, the resume position and the study-detail counts are saved after every answer by loading and rewriting the whole record file each time. The files can hold many sections, so saving should change only the affected value, keep every other line as it is, and give the same results as today.

Today LoadQuestionData and SaveQuestionData build an IniFile on the data file. They read the asked and correct counts with readInt, clamp them with qMax, write the counts and the rate, and save. IniFile reads the whole text and looks up each section by scanning, so every save probably rewrites the full file. The continue-position and day/year detail code works the same way.

I am adding a record store with the same readInt, readString, writeInt, writeString and save interface, so each call site only changes the type it builds. I am not changing the behaviour IniFile already has, because other code still depends on it. The store indexes sections itself, so IniFile needs to expose the same header matching through sectionMatch, sectionKey and nameKey, plus a constructor that takes lines already in memory. Section names are English sentences, so name matching must be exactly IniFile's: names that are equal after folding and ignoring case count as the same, and a plain header still matches when its name has trailing spaces. A missing file still reads as zeros. Tests should check that the store reads the same values as IniFile for the same text, including names that differ only in case or trailing spaces. They should also check that updating one value leaves all other lines unchanged and that a missing section is created.